Our window screenshot tests can only compare the window against the headless picture using an explicit crop and integer scale. That does not cover a window whose picture is scaled by a fractional factor to fit and is centred with borders. We need a way to check that the text and lit buttons of a reference image appear correctly in such a window, so this layout is covered by tests.

The embedded Python PNG_TOOL already decodes PNGs with zlib and supports three things. "info" reports size and colour count, "count" counts pixels of one colour, and "scaled W H CROP SCALE" counts differences against a cropped, integer-scaled headless picture. None of these handles a reference that is fit whole into the window by min(w/sw, h/sh) and centred, where the factor is usually not an integer. A per-pixel diff would also punish the filtering and rounding at edges, so comparing every pixel is too strict. I am adding a "fitted F G" mode. For each source pixel I map its centre through the fit factor and the centring offsets, then sample the window at that point. I only look at bright source pixels, those whose brightest channel is 160 or more, because text and lit buttons are what matter. A pixel counts as bad when any channel differs by more than 64.

The mode prints both the bad count and the bright count. The test can then assert that there are some bright pixels and that few are wrong, without hard-coding totals. Sampling at pixel centres keeps the indices within the window as long as the fit is exact. I should still check that int() of the last row or column cannot reach w or h through float error. The comment at the top of PNG_TOOL needs to describe the new mode, and the C++ tests that call it probably need updating elsewhere.